Now that each record keeps the flow unit it was saved in, several places still label its numbers by the current preference instead. The graph axes, legend and readout can name the wrong unit for a loaded record. Measured flow values use the same precision whatever the unit. In the record list, a volume from a record in another unit sits under a column header that names a different unit. Every place should name the unit its numbers are actually in, with a precision that suits that unit. The tests should hold each unit, including gallon meters and unknown units, to this.

The label test runs one table row per combination of meter type and flow unit. For each row it checks the graph flow and volume axis names, the flow readout, the CSV column names and the list volume header. The readout is only checked through the preferences overload, and that is also where the code gets it. The graph view builds its labels from the record's metric setting but from `prefs.flowUnit`. So a record saved in M³/h, opened while the preference says l/min, gets litre labels on its axes, legend and readout. The workspace now keeps each record's own flow unit on read and write, so the preference is the wrong thing to label by.

I want every label to be reachable from the metric setting and the flow unit as plain arguments, so a caller can pass a record's own units. The graph view will then take `r.flowUnit` from the selected record and fall back to the preferences only when no record is valid. The toggles will pass the selected record instead of -1. The table therefore gains a legend flow label and a readout taken from the two-argument overload. I keep the preferences overload assertion too, since it should now just forward. The legend differs from the readout only for litres per minute: "l/min" against "l/min.". A separate column makes that difference explicit instead of quietly reusing one string.

Measured flow needs a precision per unit. Zero decimals for l/min, two for l/s and M³/h, and one for GPM, including gallon meters. I check one value, 12.345, in every row, because it shows each precision as a different string: "12", "12.35" and "12.3". Putting the decimals in the same unit table as the labels keeps them from drifting apart. A separate switch somewhere in the measuring code could easily drift.

The list is the other place where units mix. There is one header for the whole column, but each row may come from a record in a different unit. Converting values into the header's unit would go against the rule that records keep their numbers as stored. Suffixing every cell would clutter the common case. So a cell names its unit only when its own header text differs from the column's. The test needs to pin down a few cases. Litres per minute and litres per second share "Volume (L)", so neither gets a suffix. M³ under a litre header gets " M³", and a gallon meter gets " G". Under an M³ header the M³ cell stays bare and a litre cell gets " L". Values print with two decimals. The M³ header has to be built with `FromUTF8` so the comparison doesn't fail on the superscript.

The edge rows stay and gain the new columns. An unknown flow unit such as 9 is labelled as litres per minute, with zero measure decimals. Unit 3 shows GPM flow but still integrates volume in litres. A gallon meter, whether metricUnits is 0 or 2, reads as gallons whatever the flow unit. Its legend, readout and measure precision all follow the gallon row.

Beyond the tests, the unit table gets the legend and decimals fields and the new lookup functions. The graph view drops its old helper texts and uses the label functions directly. It only sets the pressure labels when the axis label is not empty, which keeps the behaviour of the old optional.